The fusion-description reader is out of step with the layout the rest of the code base follows. In `Analyse::branche`, single-line if/else chains sit on one line. In `DescriptionFusion::lire`, a short throw is wrapped when it would fit on one line. Bring this file into the project's formatting conventions so that diffs stay clean and the style is consistent, without changing any behaviour or messages.

In `Analyse::branche`, the loop over the words after the person reference uses an if / else if / else chain. Each branch is written on the same line as its condition: "ascendants" sets `b.ascendants`, "descendants" sets `b.descendants`, and anything else calls `faute` with the message about what may follow the reference. In `DescriptionFusion::lire`, the ENOENT case throws `OperationImpossible` on a wrapped line even though the whole statement fits within the line width. Other parts of the project are being reflowed the same way. Chained if/else branches go onto their own lines, while a lone short `if` keeps its statement inline, as elsewhere in the codebase. Wrapped throws are rejoined when they fit.

I am only moving whitespace. The tokens, the comparisons and the message texts stay identical, including the "inexistant" message and the one built from `causeErreurMajuscule(erreur)`. The longer throw with the cause still needs to wrap, so I leave it as it is. No new test is needed. The existing fusion-description tests should pass unchanged, which confirms the behaviour is the same.